The engine's test files, for pack reading, packing, requantisation, imatrix, golden replay and the crash cases, get their file-reading and child-process helpers through a header from the command-line layer. The open-pack test also keeps its own private copy of the exception-text helper. Engine tests should not lean on CLI headers for plain test support, and a helper that several tests want should live in one shared place. Every test must keep its present behaviour: the same checks, byte-exact comparisons and error texts.

Today each of these tests includes "cli/run_child.h" and reads files with read_bytes. That header probably also provides run_mivra, child_result and temp_folder, which the tests use alongside it. The open-pack test also defines error_of locally. It runs a callable, returns e.what() for any std::exception, and returns "(no error)" if nothing throws. Several tests assert on that exact text. Keeping test helpers inside a CLI header ties engine tests to CLI code, and a local error_of is likely to get copied into the next file that needs it.

I'll move the shared helpers into a fixtures-level header, fixtures/test_support.h, and switch every one of these test files to include it in place of the CLI header. error_of goes into its own fixtures/error_of.h with identical semantics, including the "(no error)" sentinel, so existing expectations still match. The reader gets a new name, read_text, across every call site: manifest parsing, experts.bin and experts.lo.bin, core.gguf, imatrix.bin, the golden records and the logits dump. I'm renaming it everywhere rather than keeping an alias, so there is one spelling. write_bytes keeps its name.

The main trap is the name read_text. Most callers read binary data and compare it byte for byte: requantised experts against a reference, the imatrix header read through memcpy, files truncated by 100 bytes. So the function must return the whole file as raw bytes, with no newline translation and no stopping at a NUL. I still need to check that run_mivra, child_result and temp_folder resolve through the new header, and whether other tests include the old one. The proof is that all these suites pass unchanged, especially the byte-equality checks and the damaged-file refusals.